The DXF damage tests check the clean read of the sample and the truncation sweep in two separate tests. Each test reads the sample file and builds its own fixture. Both are about how the reader handles the same input, so they should be one test. That cuts duplicated setup while keeping every check.

The DxfDamage fixture has two tests, TheSampleReadsCleanly and EveryTruncationEndsWithAResult, and each starts by calling SampleFile(). The first checks that readInto on the full text gives DxfStop::None and that db::FindCell finds "ENTITIES". The second walks every prefix length n from 0 up to text.size() - 1 and expects either None or Syntax. These are two views of one input. Other test files are being consolidated the same way, so I will fold them into a single test named TheSampleReadsCleanlyAndEveryTruncationEndsWithAResult.

The merged body reads the sample once, runs the full-text checks first, then runs the truncation loop. Each readInto in the loop presumably resets the state it reads into. I should confirm that, so leftovers from the full read cannot change what a truncated read returns. The assertions stay EXPECT rather than ASSERT. That way a failed clean read still lets the truncation results report, and the `<< n` message still identifies which prefix failed.